The check of how much the sidebar's title (the level and the wave's bugs) changed between two shots lives only in the whole-game e2e test. Other e2e tests that drive the sidebar need the same check. It should be in the shared sidebar helpers so any e2e test can use it.

Today the whole-game test keeps a TITLE array of {4, 8, 92, 22} and a file-local TitleChange that passes those four values to ChangedIn. That test is busy with other things too: the weapon popup's placement is being split into PopupLeft and PopupTop, so the test can check that the popup closes after Upgrade. The title check belongs with the sidebar helpers, next to SidebarButtonX, SidebarButtonY and the button enums, where other e2e tests can reach it. I move it there as an inline function with the rectangle written straight into the ChangedIn call. A separate constant array would add nothing for one caller.

ChangedIn and Screen come from the screen helpers, not the driver. So this header now includes E2eScreens.h in place of E2eDriver.h. That header probably brings in the driver itself, but I still need to check that nothing here depends on the driver in a way the swap would break. The whole-game test then loses its TITLE and TitleChange and keeps only SCORE_MONEY_LIVES. Its comment should name just the bottom bar. Its existing calls to TitleChange should then reach the shared version unchanged, and the function must be inline because the header can be included by several tests. No new test is needed: the whole-game test still compiling and passing shows the move kept the same rectangle.